Every test program reads and writes config.ini and program.ini in the shared program folder. When tests run in parallel they trample each other's files. Each test program should be able to get its own folder for these files, chosen through the BELQ_PROGRAM_DIR environment variable, while normal runs keep the program folder.

Today programFolderFile joins the file name onto QCoreApplication::applicationDirPath(), so configIniPath() and programIniPath() always resolve next to the executable. The test binaries probably share one build folder, so parallel tests collide on the same two INI files. I'll have programFolderFile look at BELQ_PROGRAM_DIR first. An empty or unset variable keeps the current behaviour. Otherwise the path goes under that folder, and the function calls QDir().mkpath so the folder exists before anyone writes there. A command-line switch or a setter would have to be threaded through every test. An environment variable is read inside the one function that builds both paths, so it is simpler. The header comments need to describe this.

The existing test compares both paths against applicationDirPath. It must unset the variable first, then set it to a fresh folder under the temporary home, check that configIniPath lands inside it and that the folder now exists, and finally restore whatever value was there before. The test runner probably sets the variable per test program, which still needs a look.